The voucher screens (received, receipt, journal) each carry an identical block that shows the voucher the list opened: load it outside insert mode, mark it changed, and ask about deletion once the screen is up in delete mode. That copy-paste should live in one shared place, so the screens cannot drift apart.

Today frmReceivedNew::start, like frmrect and frmJournal, runs the same steps after TakeOpening and starting a new voucher. Outside mode "I" it calls loadVoucher. It sets Dirty for "M" or "D". In "D" it schedules, through voucherkit::WhenUp, a step that calls deleteVoucher only if EntryMode is still "D" when it runs. That last check matters because the user may have switched mode before the screen appeared. I move the whole sequence into a voucherkit helper that takes the screen, the mode, Dirty by reference, and load and remove callbacks. Each screen's start then shrinks to one call.

The catch is that the deferred lambda must read the live mode, not a copy, so the helper captures entryMode by reference. That is fine only because EntryMode is a member of the screen, and I note that requirement in the header. A test should pin down three things. Mode "I" skips the load and leaves Dirty false. "M" loads without asking to delete. "D" asks once the screen is up, but not if the mode changed before then.